The register-state test in check_every_routine calls each search routine and then separately calls a check that reads whether any vector upper halves are still in use. Nothing in the code keeps the call and its check together. Scratch buffers and cursors for find_starts, count_starts, find_bucket_hits and find_stride_hits are built in the same run of statements, and a later edit could put work between a call and its check and quietly change what gets measured. Every routine should be tied structurally to an immediate read of the state, with the same coverage and failure messages as today.

Right now the loop over haystack sizes and needle lengths calls each routine in SearchRoutines (find_one through rfind_folded, count_one, the any/not_any set, the starts pair, bucket hits and stride hits). After each one it calls the check lambda, which does EXPECT_FALSE(upper_halves_in_use()) and streams the routine name, haystack size and needle length. The pairing holds only because each call happens to be followed by its check. The lambda's third parameter is named needle, but it always gets length, and that is a little misleading.

What bothers me is the spacing. The point of the test is to observe the vector state the routine leaves behind, before anything else can touch it. In the block for the starts and bucket routines, local objects are declared and zero-initialised in the same sequence of statements as the calls and checks: a StartsCursor, a std::array of starts, a second cursor called counting, the BucketHit array and the stride array. The order is correct today. But nothing stops someone from adding setup for the next routine between a call and its check, or from adding a routine and forgetting the check. The compiler probably also has more room to move that setup code around when it sits loose between calls. I would rather have a shape where a call with no immediate read cannot be written.

My plan is to define a small generic lambda, clean_after, inside the innermost loop. It takes a routine name and a callable, runs the callable, and then does the EXPECT_FALSE with the same message fields. It captures by reference, so size and length reach the message directly and the misnamed parameter goes away. Each routine becomes one clean_after call wrapping a lambda that makes the call. For the routines that need scratch state, the cursor and arrays move inside the wrapped lambda, so setup always runs before the routine and never between it and the read. With that, the separate cursor and counting names are no longer needed; each lambda can use its own cursor. I thought about keeping the free check and just adding a comment, but a comment does not stop the next edit, and a helper that does both steps does. A macro would also work, but a lambda keeps the code typed and readable, and the generic auto&& parameter avoids std::function and its possible allocation or indirection around the call.

Edge cases stay as they are. find_starts and count_starts still run only when length is at least 2 and at most kShortNeedleMax, and the other routines run for every size and length. The a, b and c needle bytes are still computed before any call, so their index logic is unchanged. The ASSERT_FALSE on HasFailure at the end of each iteration still returns from check_every_routine after the first failing combination, so one bad routine does not flood the output with repeated failures.

Nothing else should need to change for this. The comment edits in the other files (verify_lanes, stride_hits_gathered) are wording only and do not touch this test's interface. The check in upper_halves_in_use itself stays as it is.

The test should still pin down, for each of the nineteen routines and every haystack size and needle length already covered, that the upper halves are clear right after the routine returns. A failure should name the routine, the haystack size and the needle length, so a regression in one routine's cleanup on a specific path, such as the long-haystack or candidate-failing cases, points straight at it.